Middle-button panning does not end when the control loses the mouse, for example when another window takes it or mode is cancelled, and a wheel turn does not end it either. Panning should stop in those cases too, and StartPanning should return only once panning has ended.

Today panning is driven from WndProc. Every message not already handled goes through PanningMessage before normal handling, and it swallows whatever belongs to panning. StartPanning sets up the state and the PanningTimer, and the session ends only at a click, Escape, or the middle button's release away from the mark. Nothing ties it to the control keeping the mouse. If the control loses the mouse, panning probably goes on with the timer still scrolling, and a wheel turn is not one of its end conditions. Hooking the unhandled messages in WndProc also makes panning run alongside all the control's other handling.

I will make StartPanning stay in control until panning ends, and end it on a wheel turn as well. The pointer-following work (direction, speed, cursor) moves into a separate PanningMoved(TPoint P) taking screen coordinates, and the PanningMessage hook in WndProc goes away. In Dispatch, the branch that already calls FinishDragAndDrop and DoCancelMode (probably cancel mode) will also call StopPanning. That means StopPanning must be harmless when no panning is active. Tests should cover each way out: click, wheel, Escape, middle release away from the mark versus near it, and loss of the mouse. Each one should return from StartPanning with the timer stopped and the cursor restored. A control with no visible bar should not start panning at all.